The history can chart minutes and hours, but it cannot answer the questions the page needs next. What were the lowest and highest readings today, over the last 7, 30 or 365 days, and of all time, and when were they first reached? How many frost days did each month have? The year chart also cuts time into equal spans. A local day of 23 or 25 hours therefore never lines up with one point. Each day should be one point that follows the local calendar, including the days when clocks change.

Today `series` looks at `plan.source` and picks the hour or minute statement. It groups rows into fixed `plan.bucket` slices starting at `plan.from`. For a year span those slices are a fixed number of seconds. Kyiv's 31.03 has 23 hours and 27.10 has 25, so a daily slice drifts off midnight and mixes hours from the neighbouring days. The reader has a `days` statement with `lo`, `hi` and the forecast fields, but nothing turns a date range into extremes or counts frost days.

For the year I want a day-resolution plan, built by `planDailySeries`. The reader then walks two ordered queries side by side. The day rows supply `lo` and `hi`. The hour totals, gathered between `utcAtLocal(day, 0)` and `utcAtLocal(addDays(day, 1), 0)`, supply the mean. Averaging the hour totals over the real bounds gives a 25-hour day all 25 of its hours. A day with no hours left, because they were pruned, gets no point rather than a fake mean.

For extremes, the day rows find the day of the lowest and highest value, with ties going to the earliest day. The minutes then find the first minute in that day with that exact `lo` or `hi`. If the minutes are gone, the extreme still has its value and date but no time, so the time must be optional. Frost days group the day rows by month and count the days whose lowest value is below 0. The site's fake source, the chart code and the page all have to follow: the mock gets the two new overrides, and the year plan runs from the day after the one a year back up to now.

The test should pin down the hard dates. On 26.10 the cold reading comes at 03:10 and again at 05:00, and the first one must win. On 27.10 the hour 03:00 happens twice, both 03:30s read the same peak, and the earlier one, at +03:00, must be reported. Judging by the expected figures, the helper's minutes carry `lo` one below and `hi` one above the written value, so −7 becomes −8 and 12 becomes 13. The single days 27.10 and 28.10 check the plain case, where the first minute of the day holds the low, and on 28.10 the high too. An empty November must give empty extremes.

I then open the file read-write through `Database`, which needs the sqlite header, and delete the minutes before 27.10 01:00 +03:00. The all-time low should keep its value and day but lose its minute. The high on 27.10 keeps both.

A second test writes one value per day, so any stray hour from a neighbour would shift a mean. The days are 28.02, the leap day 29.02, 30.03, the 23-hour 31.03, 01.04 and the 25-hour 27.10, kept in a `std::map` for ordering. Asking for the year before 20.03.2025 must exclude February and give exactly four points. Frost days must count 1 of 2 in February, 1 of 2 in March, 1 of 1 in April and 0 of 1 in October. The March count matters because a `lo` of exactly 0 must not count as frost.